Typing into the main form's name lookup searches contacts by ShownName prefix with our custom LIKE. That forces a test of every contact on each keystroke, so large address books feel slow. A typed prefix should be read from the ShownName index instead. The results must stay exactly the same, including case-insensitive and accented-letter behaviour.

Our LIKE is a registered function, so SQLite cannot use the NOCASE index on ShownName for it and scans every row. I want to add a bound range next to the LIKE: `col >= low AND col < high`, computed from the pattern's leading run of plain ASCII. NOCASE only folds A–Z and stops at a NUL, so the prefix has to end at `*`, `?`, NUL, or anything at 0x7F or above. I lowercase A–Z and bump the last character for the upper bound. With an empty prefix there is no range, and GetNamesList just keeps the bare LIKE.

One trap is that fold() uses QChar::toCaseFolded, and that maps the long s and the Kelvin sign to ASCII. "ſmith" would then match "s*" but fall outside the range. I'll make fold() keep any non-ASCII character whose folded form is ASCII, and document that in the header. The tests should check that LIKE with the range counts the same rows as LIKE alone across punctuation, mixed case and accents. They should also check that ſ and the Kelvin sign don't match s or k.